When a batch conversion asks for a summary with --degree-days naming a channel that is not a temperature, the mistake shows up only while logs are being converted. By then some outputs may already be written, and the problem is reported per log, as a conversion failure. It should be a usage error. The run should refuse up front with one line naming the offending log, exit with the usage status, and write nothing. The same check is wanted for history merge and export. Otherwise users get half-finished output sets from a plain typo in the channel list.

Today Convert opens each log and builds the SeriesChannel list from the document's devices. When --channels is given, it narrows that list through ChooseChannels and stores the chosen columns in convert.selection.channels. After that it runs SummaryProblem. Whatever goes wrong is reported through Fail, per log, in the middle of the batch. Nothing checks the degree-day channels' types before the workers start, so earlier logs can already be converted when a later one trips. Even the first log fails as a job, not as a usage error.

I want a pre-flight pass that the batch runner calls before any worker runs. For each planned log with PlanAction::Convert, it opens the log (with the site file when one is given, since that supplies the channel descriptions), works out the channels that would be written, and asks DegreeDayTypeProblem about them. The first complaint becomes a single "zerb32-cli: log: reason" line. The pass is skipped when there is no summary, no degree days, or options.info. Logs that fail to load are left to the normal path to report. The same goes for a --channels choice that fails, which Convert still reports through its own Fail. After each open I reset the document so the pass holds no state.

The check must see exactly the channels Convert would write, so I pull the channel-building and --channels narrowing out of Convert into one helper. The helper fills the channel list and optional columns and returns the choice problem string. Convert passes convert.selection.channels as the columns. The pre-flight passes a throwaway optional. I'd rather share this than duplicate the loop, because if the two drifted, the pre-flight could accept or refuse a different channel set than the conversion writes. The runner then uses a separate Document for the check. It writes the line through WithoutPasswords, because a log path or address might carry one, and returns 2 before the progress line and workers start.

History merge and export get an equivalent check on the merged or exported series, also returning 2 before anything is written. For merge it only applies when something merged. Tests should pin down four things. A batch whose second planned log has a non-temperature degree-day channel exits 2 with one stderr line and produces no output for the first log. A --channels selection that excludes the bad channel passes. --info is unaffected. The channels Convert writes with --channels are unchanged from before.